The chat window draws its text and links in fixed colours on a fixed brownish background, and some sender-chosen colours are hard or impossible to read against it. Users want a "High Contrast Chat" option that makes every chat text readable, including past lines. Switching the option back should restore the normal look.

Today ChatView hard-codes kBackground and kLinkColour as static colours. addLine writes each line's own colour straight into the character format, so the document keeps what a line came with only as the drawn colour. To support a high-contrast mode, I am moving these colours into a palette object with a standard and a high-contrast variant. Each run records the colour it arrived with, and links are marked, so setPalette can walk the document and recolour past lines. Switching back then gives the original colours exactly, with no guessing from the drawn colour. Selection colours fall back to the desktop palette when the view's palette leaves them invalid.

Because the static kLinkColour disappears, this test, which finds the link run by its colour, has to compare against ChatPalette::standard().link instead. That is right, because the view starts with the standard palette. The test should keep checking that the link run carries the link text and that only real links are counted.